On the Linux desktop build, several library and playlist actions do nothing useful. Choosing a music folder, adding individual audio files, importing a playlist, and picking where an exported playlist goes all need a native file chooser, and none is wired in. Opening a folder or a link in the system's default handler is missing too, and so are album-art textures in the window. The program should show the desktop's file chooser, open folders and URLs with the user's default handler, and draw artwork. When no dialog can be shown at all, the user should be told why. A plain cancel should stay silent.

Today `program_services()` fills in the memory probe, the agent server and the artwork worker, and then calls `fill_missing_services`. Dialogs, shell and GUI textures are probably left to whatever that function supplies as fallbacks. The interfaces exist and the UI code calls `app.dialogs->pick_folder` and friends, so the gap on Linux is that nothing real backs them. The `win::dialogs` module already has `show_dialog` with a portal-then-zenity path. `win::open_path` and `win::open_address` exist for xdg-open, and `host::upload_rgba_texture`/`delete_texture` do the GL work. This is mostly plumbing: thin adapters plus factories declared beside `linux_folder_watcher` in the header.

The interesting part is telling "the user cancelled" apart from "this desktop has no dialog at all". The `Dialogs` methods return an empty optional or an empty vector, which flattens both cases. I could change every signature to carry an outcome, but that touches every caller and the test fake. Instead I'll add a virtual `unavailable_reason()` with a default of nullopt. Callers check it only after an empty answer. `DesktopDialogs` records the reason from the most recent `show`: it resets it each time and sets it to `NO_DIALOG_MESSAGE` when the outcome is `Unavailable`. Dialogs may run off the UI thread, for example the download-folder picker, so I'll guard the field with a mutex, marked mutable because the getter is const. The reason is "last call wins". That is fine because the check follows right after the call on the same path.

On the app side, `add_folder`, `add_files`, `import_playlist` and the export target each call a shared `tell_if_no_dialog` when they get nothing back, so only the unavailable case toasts an error. It has to leave the anonymous namespace so the playlist actions file can use it. `AddFolder`, `AddFiles`, `RemoveFolder` and `ImportPlaylist` need dispatch branches. `remove_folder` also restarts the folder watcher and tells the user the songs stay in the library. The download folder picker gets a `desktop_folder_dialog` that calls `show_dialog` directly, plus a thread-spawning starter that returns nullopt if the thread can't start.

For the filters, audio covers the common extensions including the aliases wav/wave, oga and aif. Playlists are m3u8 and m3u. Save passes the suggested file name and the download picker passes its start folder. `GlTextures::create` maps a zero id to nullopt so a failed upload isn't treated as a texture. `take_artwork_requests` returns empty because the UI keeps those requests elsewhere, and a short comment will say so. I'll also reflow the `parse_proc_status` call while I'm in that file.

Edge cases: a folder chosen when no dialog exists must not toast twice or toast on cancel. A zero-size or failed texture upload has to be handled. `first()` on an empty vector returns nullopt.

Tests: the fake dialogs get an `unavailable` field. One test should show that AddFolder and AddFiles open what was chosen: the journal records "dialog.folder Choose a folder of music" and "dialog.files ", the folder lands in the database, and the first scan spawns with just that folder. Another should check that an empty answer with `unavailable` set raises an error toast, and that a plain cancel raises none.